The rarity score gives each letter a value from its place in the puzzle's letter-frequency order, and that value's weight steps up twice along the order. Today nothing checks exactly where those steps fall. I want tests that fix the step boundaries and the per-letter scores, so a slip at either step cannot go unnoticed.

The existing rarity test, RarityScoresFollowTheFrequencyPositions, only checks the order a sort produces. A weighting that is off by one at a step boundary could give the same ordering and still pass. The values I expect from maker::RarityScore are these. Positions 1 through 6 score their own position. Positions 7 through 13 score twice their position, so 7 gives 14 and 13 gives 26. From 14 on they score three times their position, so 14 gives 42 and 26 gives 78. I pick cases on both sides of each step, at 6 and 7 and at 13 and 14, plus a few interior points and the two ends.

I take each letter from P().Frequency by position instead of hard-coding letters. That way the test keeps pinning the weights even if the frequency order changes. I first assert that the order holds 26 letters so the indexing is sound. I also score each letter doubled and expect twice the single score, which checks that a word's score is the sum over its letters. A SCOPED_TRACE naming the letter and its position will make any failure easy to read.